The opening-stock import takes its locks in a different order from the other stock documents. It draws the document number first and locks the items and their stock rows only after that, just before writing the lines. Other documents lock the items first. The import should follow the same order as every other stock document, so it cannot deadlock against a concurrent stock save.

In ImporStokAwal, the transaction first calls GetNomorTransaksi, which probably reads or locks the numbering for the stoktaking table. It then inserts the stoktaking header and builds the detail rows. Only after all that does it call KunciBarang(kunciDok, c), just before inserting stoktaking_detail. The comment there only says the stock rows are locked before the lines hold the items' rows. That order is inconsistent with the other stock documents. The return paths are being changed to take KunciBarang before GetNomorTransaksi, and the POS barter and sale posting paths now lock items ahead of stock rows. If two transactions take the same resources in opposite orders, they can deadlock.

The fix is to move the KunciBarang call to the top of the RunTransaction lambda, ahead of the number. kunciDok is already built before the transaction starts, so the call does not depend on anything computed inside it. I will replace the old comment with one stating the shared order. I am not adding a separate lock step, because KunciBarang is already the common one. A test could run the import at the same time as a return save on overlapping items and confirm that both finish without a deadlock. It should also check that the imported numbers and lines are unchanged.